The shared experiment record, Experiment with its SharedSettings, lives under the shell layer. The image view, diffraction code and tests all reach into shell just to get it. Give the record a home of its own outside shell, so that these modules depend on the record alone and not on the application shell.

Today this image-view header includes "shell/experiment.hpp" and declares detectorColumns, detectorRows and fullregion against shell::Experiment. The same pattern shows up in the window layout, the readout, the ring angle, the beam-centre search, pole figures, reflection placement, intensity calculation and several test fixtures. The record is plain data: the xexpmax and yexpmax extents, the xmin through ymax region, the centre, and so on. Tying it to shell makes every leaf module depend on the top layer. I'm moving it to an experiment namespace under "experiment/experiment.hpp". I'm not adding a forwarding alias in shell, because a clean rename shows every remaining user at compile time.

The function behaviour doesn't change. detectorColumns and detectorRows still round half to even and clamp at 0, and fullregion still sets the minimums to 1 and the maximums to the extents. Every include and qualified use of shell::Experiment and shell::SharedSettings has to be updated, including test benches, and include lists should be re-sorted. No new test is needed. The existing tests building and passing is the check, though a grep for leftover shell::Experiment still needs a look.